Some Ruffle test cases declare the device fonts their expected trace output was produced with, but the trace fidelity runner ignores that. It runs every movie with whatever font setup the player gets by default, so text-measuring movies can fail for reasons that have nothing to do with the player. When a case declares fonts, the runner should render with exactly those fonts. If a declared font is not available on the machine, the case should be reported as skipped instead of failing, and the summary should say how many were skipped and why.

The trace runner builds a `Case` per movie. For swfdec it scans for expected files. For Ruffle it reads each test's TOML for frame count and `known_failure`, and checks whether an input file exists. `runMovie` then sets up `flash::Hosts` with only trace and fscommand sinks, so any font declaration in the TOML is dropped. The image fidelity harness is getting the same capability. A shared `fidelity::CaseFonts` carries the parsed declaration: whether fonts were declared at all, and a `missing` description when some can't be found. `readCaseFonts(doc, dir)` fills it from the TOML, and `makeCaseFontHost` turns it into a `flash::FontHost` backed by the declared files. I'll use those same pieces here rather than parse font tables a second time in this runner.

In `Case` I add a `fonts` member. The aggregate initialisers in both `swfdecCases` and `ruffleCases` need an explicit `{}` so the field order stays clear. Only Ruffle cases call `readCaseFonts`, because swfdec cases have no TOML. In `runMovie`, when `c.fonts.declared` is true, I build the host and keep it in a `unique_ptr` that lives longer than the `Player`. If building it fails, I return a `"fonts: ..."` line as the output instead of running the movie. That output will not match the expected text, so the case shows as a failure with the reason visible. That seems right, because the fonts were declared and present but unusable, which is a setup problem worth seeing. When nothing is declared, `hosts.fonts` is left as it is today, so existing cases behave the same.

A missing font is different. The machine simply can't reproduce the reference, so counting it as a failure would be noise. In `main` I check `c.fonts.missing` before `runIsolated` and increment a `skipped` counter. With `list` on, I print a `skip` line giving the reason. Then I `continue`, so the case never reaches the tallies. At the end I print the skipped count only when it is non-zero. `faults` and the exit code stay as they are, so skips never fail the run.

For testing, a Ruffle case with fonts declared and present should pass using only those fonts. A case that declares an absent font should be skipped, appear with `list`, and be counted in the summary without affecting the exit code. An unreadable font file should produce the `fonts:` output. Cases without a declaration should give the same results as now.